Repainting the drawn panel after each keystroke in a practice lesson costs more than it should. A key changes only a few small spots that lie far apart. The panel still spends its time blending its cached picture over a large area, sometimes spread across worker threads. Typing should feel instant, so the repaint after a key must cost roughly what the changed spots cost, with no visible difference in the result.

Right now paintEvent rebuilds the cached QPixmap when it has to. It sizes the pixmap to the widget times the device pixel ratio, rounded up, and always fills it transparent before drawing. It then draws the whole bounding rect of the event in a single drawPixmap call. When a key changes several scattered spots, that bounding rect covers everything between them. The painter also carries the event region as its clip, so it blends span by span instead of copying, and a tall area gets sent to worker threads. A transparent fill makes the pixmap non-opaque even when the widget is declared opaque, so that forces blending too.

I plan to fill the cache with black whenever WA_OpaquePaintEvent is set and with transparent otherwise. The desenho routine then draws over it, and an opaque panel keeps an opaque picture. Then I walk the rects of e->region() one by one. When there is more than one rect, I set a rectangular clip on each before drawing only that rect's source area, scaled by dpr. Under a rectangular clip the painter can copy straight. With a single rect I leave the clip alone. A test should check that the painted pixels match the output of a single full draw, at fractional scales such as 1.25.